Destroying or emptying part of a scene can take materials and textures away from geometry the edit never touched. Typical cases are destroying a mesh or a node, calling Clear, or destroying one of two scenes that share nodes' geometry. The material or texture goes even when another mesh, possibly in the other scene, still lists it in its layers, and other nodes then show faces with no material or no texture. The scene's cleanup needs a reliable way to tell whether a material or texture is still listed by some other geometry's layers, so that an edit changes only what it touched.

The scene code gets its layer-aware behaviour through a table of passes that this file fills in KDuzInstallSceneLayerPasses. The table already covers materials and videos, NURBS conversion and normals. Nothing in it can answer the question the scene now has to ask before it lets go of a material or texture: do material or texture elements of geometries other than the ones being removed still list this object? Without that answer the scene probably treats everything the removed geometry listed as free. With nodes moving between scenes and AddMaterial/AddTexture joining every scene that holds the geometry, that assumption no longer holds.

I'll add a listedByOtherLayers pass. It takes the object and the geometries being dropped. I could walk every geometry in every scene, but geometry can sit in two scenes, or be reached only through nodes that moved. So I'd rather ask the manager's index of holders, KDuzLayerObjectHolders::Of with creation allowed. I collect the direct arrays of the given geometries: the material element of each layer, and the texture element for each channel in kDuzTextureChannels when the layer has textures. The index then says whether any array outside that set holds the object. I key the lookup on the pointer cast to KDuzSurfaceMaterial or KDuzTexture. That is probably how the arrays store it, so the identity has to match.

The edge cases all lean towards keeping the object. An object that is neither a material nor a texture is never listed by layers, so the answer is false. When no index can be had, or collecting the arrays runs out of memory, I answer true, because wrongly keeping an object is far less harmful than destroying one another node still shows. Geometries that are not layer containers add no arrays.

The scene side still needs a look to confirm where it consults the pass. It should do so when destroying a mesh's or node's objects, and in the let-go done on Clear and scene destroy. The test to pin this down is a randomised edit history over two scenes, checked against a per-face model of what every node shows. It should cover meshes shared by several nodes, nodes moved and back, destroys, Clear and imports. After the history, round trips through every writer should confirm that nothing untouched changed.